When a board view shrinks itself to fit a narrow window, or a stage shows it shrunk, the scale drops below one. The board's cached still areas and tiles then come out enlarged and cut off. At scales below one they should land on exactly the same pixels a direct paint touches, as they already do at one and above.

Today makeDevicePicture builds its own QPixmap at the given pixel size, sets the device pixel ratio, fills it transparent, opens a QPainter on it, turns on antialiasing and runs the draw callback. The trouble comes from how a painter treats a pixmap whose ratio is under one: it treats that ratio as one. The drawing is then painted at a larger logical scale than the picture's pixels hold, so it is enlarged and cropped. The shared rendering code already has paintedPicture in the cartoon_style header, which probably deals with sub-one ratios, so I route through it instead of patching a second copy of the same setup here. I keep only the antialiasing hint and the callback in the lambda. I should also check whether spritePicture and the other makers in this file need the same treatment.

The board pictures test should also cover scales below one. I am adding 0.73 with a fractional offset and 0.5 at zero offset, and each must match a direct paint pixel for pixel.